Importing outcomes from a price file is slow and uses a lot of memory on a long journal. To match predictions against the file, the import reads every saved prediction in full, including the texts of its reading, but it only needs each one's key, target date, target and current outcome. The import should keep working the same way while holding far less per prediction.

Today PreviewImport and PredictionTargets take a vector of JournalRow. For each row PreviewImport calls PredictionTarget and RecordYmd on row.record, and reads has_outcome, change, by_hand and suspended; PredictionTargets calls only PredictionTarget. The comment I plan to put on the slim row says a JournalRow is several times that size, and an import reads every one of them. I'll add a small ImportRow struct holding id, ymd, target, has_outcome, change, by_hand and suspended. I'll also add ImportRowOf and ImportRows to convert from a JournalRow, and give both functions overloads that take ImportRow. The existing JournalRow overloads then just convert and forward to the new ones. That keeps current callers and tests compiling, and the logic lives in one place.

I'm not only converting inside the functions, because that would still need the full rows loaded. The point is that a caller (probably the journal dialog, via the store's outcome table that carries the facts) can produce ImportRows without ever building JournalRows. The loops switch to reading row.target and row.ymd directly. Targets become const references, not copies. Tests should pin that both overloads give identical previews and identical target orders, with the market first. They should also check that ImportRowOf carries every field through, including a halted row (suspended, no outcome) and a by-hand one.